The trade history database is moving to a new schema version, so a file marked version 2 will now count as current rather than newer. The check that files written by a newer program are refused must keep testing a version that is genuinely newer.

Today the "newer schema" data row sets PRAGMA user_version to 2 and expects the history to be refused, like the corrupt, truncated and table-missing rows. Once the history store writes and accepts version 2 itself, that row no longer describes a file from a newer program. It would probably open normally, and the test would then either fail or stop proving what its name claims. So the row has to move to 3, one past what the code now writes.

I could derive the number from whatever version constant the store uses. But the rows are plain SQL strings, and a fixed literal keeps the test independent of the code it checks. The cost is that the next schema bump must update this row too. The "another program's database" row sets version 0 and does not depend on the current version, so it stays. I still need to check that an existing version-1 file upgrades cleanly. That is probably covered by a separate upgrade test, which should pin down that older files open and are not refused.